When a user prints a saved song and chooses to print to a file, the print dialog's file field points at the home folder or the folder the program was started in. Users have to navigate to the song and type its name themselves. The dialog should propose a PDF beside the song, with the song's name. The printer the dialog picks by default should stay as it is.

Today runOperation builds a QPrintDialog on the QPrinter, turns on page ranges and runs it. Nothing tells the dialog where a file should go, so its file field shows the dialog's own default. The operation does not know the song's path either. The document only sets a job title. So the document needs to give the operation a proposed path: its file URL with the extension replaced by .pdf. The operation has to keep that apart from pdfPath_, which means printing straight to a file with no dialog. An unsaved document proposes nothing, and then the dialog's own choice stays.

I could call printer.setOutputFileName, but that would probably switch the printer to PDF output and push a real printer out of first place. So instead I look up the dialog's QLineEdit named "filename" and set its text, doing nothing if the path is empty or the field is not found. That name is an internal detail of the dialog. The test should open "My Song.txz", check that this field reads "My Song.pdf" in the same folder, choose the last printer entry, print, and confirm the PDF has three pages.